With iron=induced, the midplane field table that analyse writes does not match the harmonics that analyse reports for the same magnet. The table leaves out the induced model's higher moments, which the harmonics include, so the two outputs disagree by a fraction of a unit. The midplane table should show the same field the harmonics describe, for every iron mode.

At present analyse_main picks field_magnet, which is the file's magnet for iron=file and otherwise result.magnetised. It passes that magnet alone to Magnet_midplane_csv, and from there to Magnet_fieldmap_csv, which samples with plain Magnet_field. The comment here says on purpose that the induced model's higher moments are left out, because they fall off as (a/rho)^2 times the rods' own field. The harmonics do use those moments, though, so the table and the harmonics describe different fields. I could try to fold the moments into the magnetised Magnet itself, but that would change what every other user of result.magnetised sees. It is simpler to carry the moments alongside the magnet.

So I take &result.iron.moments only when options.iron is IronMode::induced, and null otherwise, since the file and dipole modes have no higher moments. I pass that down through Magnet_midplane_csv into Magnet_fieldmap_csv, and that sampler switches to Magnet_field_iron. Those signatures and the comment both need updating. A test should build By on the x axis from each model's normal harmonics, within half the reference radius. It should then check the dipole and induced midplane tables against that series, to well under a unit.